Number fields in the designer take only the decimal separator of the system locale. A user who types "12.5" where the locale expects "12,5", or the reverse, has the input refused. This affects the object inspector (label page size, millimetre, pixel and number properties), barcode zoom and printer calibration. Every such field should take either a dot or a comma, so decimals can be entered without thinking about the locale.

Today the object inspector builds a plain QDoubleSpinBox in three places. One is the label's paper width and height, with range 1 to kMaxDocumentMm and one decimal. Another is the ptMillimetres properties. The third is ptPixels and ptNumber, with two decimals. A stock QDoubleSpinBox validates against its locale, so the "other" separator is rejected as the user types. The barcode editor's zoom box and the calibration dialog's Field helper have the same problem. The fix belongs in one place: a shared spin box subclass under ui/dialogs that probably accepts both '.' and ',' in text parsing. Each of these sites then constructs that subclass instead. I would rather not set a locale on each box, because that only picks a different single separator. Patching validators site by site would drift apart.

In the inspector I change nothing else. Ranges, decimals, setKeyboardTracking(false) and the existing signal wiring stay as they are. The subclass must still be a QDoubleSpinBox so the surrounding code keeps working, and so do tests that findChild<QDoubleSpinBox*>. The calibration dialog is the case where out-of-range values must survive typing so Save can refuse them in words. That is handled there by widening its ranges. The inspector keeps its clamping. A test should type "-1.5" and "12,5" into real fields with key clicks, then interpretText, and check value() for each.